When a TIN has triangles but none of them has a plan area once written at 3 decimals (for example a single vertical wall), the LandXML export still writes a `Definition` for its surface. Every such face is then dropped, so the `Definition` has no `Faces` to speak of and the file fails the LandXML 1.2 schema, which asks for at least one face. Such a surface should come out as a `Surface` with only its name and desc, so that every exported file validates.

Right now `LandXmlExportItem::writeSurface` opens `Definition` with `surfType` "TIN" whenever `tin` is not `empty()`, and `LandXmlSurfaceWriter::write` then writes `Pnts` and `Faces`. But the writer leaves out every triangle whose written plan area is zero. A TIN made only of such triangles therefore passes the emptiness check and still ends up with no face inside `Definition`. The caller cannot tell this case apart. Only the surface writer knows how coordinates round to their written text, so it is the one that can decide.

So I move the opening and closing of `Definition` into `LandXmlSurfaceWriter::write`. Before writing anything it runs a quick scan over `allTriangles()`, rounds each corner through the same `WrittenText` path, and checks `doubleArea` on the written y/x. It stops at the first triangle with a nonzero area, which is usually the first one. If no triangle has area, it writes nothing. An empty TIN falls out of the same scan, so the caller only needs to check `tin` for null.

After this the writer's open element is the `Surface` rather than the `Definition`, and the header documentation of both classes needs to say so. The test should export a single wall triangle and assert that the surface holds no `<Definition` and that the file still validates.